This benchmark program, which drives the real window over a given table and prints time and peak memory, no longer builds against the reorganised code. The window and prompt headers have moved into subfolders. The prompts interface now passes a language value and a namespaced preview type to the import preview, replacing the old English flag. The window's command wrapper has a new name. The benchmark needs to compile again and measure the same work as before.

The benchmark builds a ScriptedPrompts that overrides every Prompts method. It creates a TMenuGEN and runs two clicks through the window's command wrapper. The first opens the table and the second processes it, and the processing step is the one timed. The reorganisation puts MenuGE.h under ui/window and prompts.h under ui/dialogs. The preview type now sits in the import namespace, and the language parameter is a text::Language enum instead of a bool. The other test helper, RecordingPrompts, already overrides importPreview(import::ImportPreview&, text::Language). The benchmark's override, bool importPreview(ImportPreview&, bool), no longer matches the base method. Since it is marked override, the build fails. The window's wrapper is now called comando, so window.command must become window.comando at both click sites.

The fix only follows the moved headers, the new parameter types and the new name. Neither the scripted answers nor the measurement should change. The preview still answers true, and the same radio button, columns and layer name are set, so the document written still matches what the command line produces. I will keep the override keyword so that any later change to the interface signature shows up as a build error. This is a standalone program, so there is no test to write. What counts is that it compiles and prints the same three numbers as before.